The entry table now announces row moves, sort permutations and whole-table replacement as separate events. The grid model only handles insert, remove and edit, so it must also follow these events. Otherwise the grid shows stale rows after a move, a sort or a loaded table.

The model overrides only the insert, remove and rowsChanged hooks. EntryTable::moveRow used to call rowsChanged over min(from, to)..max(from, to) itself. It now sends a before/after pair, and the after call carries no range. So the model has to remember both ends between the two calls. I keep pendingFirst_ and add pendingLast_, then repaint through rowsChanged and reset pendingFirst_. A move or permute keeps the row count the same. A plain change over the affected span is therefore enough, and it repaints as much as the old direct call did.

For permutations I repaint first through first + newOrder.size() - 1. For a table replacement I call refreshAll, because every row can differ. pendingFirst_ is also used by insert and remove. Moves are probably never nested inside those, but that still needs a check.

Tests should pin down a few things. Moving a row down or up must refresh exactly the span between its old and new positions. A sort must refresh every sorted row. A replacement must reload the whole grid.